If the sign-in credentials change while a dictation session is still connecting, the close that the change asks for waits behind the slow handshake. When it finally runs, it can hit whatever socket exists at that moment. If the credentials have meanwhile been switched back to the ones the connect used, that socket is still valid and should not be closed. Only a socket opened with credentials that are no longer current should be closed. Otherwise users lose dictations when they briefly toggle accounts.

I want a credential change to close a socket only when that socket was opened with credentials that are no longer the current ones. A close that arrives late, after the handshake it was queued behind, should look at the credentials then in force. It should not act on the bare fact that a change once happened. How the session tracks this still needs a look in its code. Probably the socket has to remember the credentials it connected with, and the deferred close compares them with the current auth instead of closing unconditionally.

To make the race reproducible I need a slow handshake. The fake peer gets `set_upgrade_delay`, which holds back each upgrade's answer on a steady timer. The delay is read under the mutex with the other behaviour settings, so a test can set it between sessions.

The test should pin down both directions. In the first, the test starts a session and waits until the peer has accepted. It then sets auth to "other", signs back in with the original credentials, and goes on with a normal dictation. The mic stream opens and audio arrives in full (32000 bytes for 16000 samples). Two texts come back, there is no dictation-error event, and the first connection is not closed by the client. In the second, the test starts again and changes credentials for good during the delayed connect. The second connection must end closed by the client. The test then drops the delay and runs a fresh session. The third connection's target must carry "x-api-key=other", which shows the new credentials are used and no stale socket is reused.